When SAVE or LOAD in the settings (option) window writes or reads a settings file, nothing tells the user it happened or which file was used. The main window's status bar stays as it was. It should report the file's name and whether it was saved or loaded. It should do so only when a file was actually chosen and the action succeeded. A cancelled dialog or a failed action must leave the status unchanged. The settings window's title should also be translatable, as the main window's is. Without this, users cannot tell whether their settings were stored or restored.

In TOptionForm, Button3Click and Button4Click pass SaveSettingsFile and LoadSettingsFile straight to Run. Run calls RunHandler with a refresh callback, refreshes again, and returns void, so the caller learns nothing about how it went. The only status the form sends out through onStatus is Ref_read's ReferenceStatus. So a settings SAVE or LOAD finishes silently. Also, the window title is the literal "OptionForm", which never gets translated.

First I make Run return the bool that RunHandler already gives back, which TMainForm::Run probably already does. Then I need to know whether a file was actually chosen. A cancelled dialog probably still counts as success, so a success flag alone can't tell "saved file X" from "user cancelled". QtPlatform now counts every file the open and save dialogs (and drops) return, through ChosenCount and LastChosen. I can read the count before the action and compare it afterwards. LOAD in the main window uses the same pattern, and I'll put the settings version in a helper, SettingsFileAction, that takes a save flag and the action. I considered having SaveSettingsFile or LoadSettingsFile return the path instead. That would push GUI concerns into the commands and give the two windows different styles, so I prefer the platform counter. The platform is reached with a dynamic_cast to QtPlatform. When the cast fails, for example under a test platform, the status is simply not reported. Reporting also needs onStatus to be set.

The message text lives in the status-line helpers as SettingsFileStatus(save, file). It shows only the file name, and its Japanese source strings are translatable under the "StatusLine" context. The onStatus comment in the header should now mention settings files, and SettingsFileAction needs a declaration there. The new include of qt_platform.h is needed for the cast. The title becomes QCoreApplication::translate("Captions", "OptionForm"), matching the main form.

A test should check four cases. A successful save and a successful load each send exactly one message naming the chosen file. A cancelled dialog, where the count doesn't change, sends none. A handler that reports failure sends none even if a dialog chose a file. A check that the count can't be fooled by a drop or preset answer also belongs nearby, since those also increase ChosenCount.